The checker that flags statements changing rows of declared tables passes over statements whose SQL text is built in ways the reader cannot follow, such as through a stream or a macro with parameters. Those statements should be flagged too, because their office condition cannot be confirmed.

The comment above the function that collects flagged statements lists what gets flagged. It covers statements that change a declared table's rows without an office condition keeping a clerk's change to the login office, statements whose table or condition cannot be read, statements that write an office condition by hand, statements that change rows inside a stored procedure, and statements that set a table model on a declared table. I infer that the "cannot be read" case only applies when the text is visible but unparseable. Statements whose text is built through a stream, or through a macro that takes parameters, probably never reach the checker, so they quietly pass. I want such sent statements handled as unreadable rather than silently skipped.

Treating them as unreadable reuses the existing flag. That is cleaner than inventing a separate kind of finding, and it keeps the exempt list working the same way. The detection logic itself lives elsewhere, probably where sent statements are gathered, and still needs a look there. Here the contract comment must say that these statements now count as unreadable. Tests should cover a stream-built statement and a parameterised macro, and check that both are flagged. They should also check that a plain literal and a macro with no parameters are still read normally.